Decoding a WAVE clip whose sample data is empty or shorter than one 16-bit sample crashes or trips sanitizers on little-endian machines. Such clips should decode cleanly to an empty clip without touching invalid memory. Malformed or tiny sound files must not bring the program down.

In decodeWave, the output vector pcm holds plain->bytes / sizeof(int16_t) * repeat samples. On the fast path, where repeat is 1 and the host is little-endian, the code copies plain->bytes straight into pcm.data(). When plain->bytes is 0, pcm is empty and its data() may be null, and passing a null pointer to memcpy is undefined even for a zero length. When plain->bytes is 1, pcm is still empty but one byte is written into storage that does not exist. The byte-swapping loop is bounded by pcm.size(), so it already handles the empty case.

The fix is to skip the copy whenever pcm is empty. Once the fast path has a nested if, it needs braces, or the existing else would attach to the inner if and the loop would stop running for repeat greater than 1. I should also check whether odd byte counts above 1 can reach this point, because there memcpy would still copy more bytes than pcm holds. Tests should decode a clip with zero data bytes and one with a single byte, expect an empty result and no sanitizer reports, and confirm that repeat greater than 1 still expands samples.